The library finds maker devices over USB HID, but cannot reach a device that offers the maker's protocol as a Bluetooth LE GATT service. When the manager's configuration turns on BLE activity or BLE monitoring, the Windows bus should find such devices and exchange the protocol's reports through the service's input/output characteristic. Both kinds of that characteristic must be recognised: fixed-length values and values sized to their content.

Today this header describes maker devices only by vendor and product ids: the keyboard pid, the long-report-only pid, the receiver rows and the receiver range. `known_product` answers from those alone. The header includes only `<array>` and uses no Windows types. The coming GATT bus, which `Win32Bus::init` will create when `ble_active` or `ble_monitor` is set, needs stable identifiers. It needs the service UUID, because Windows also names the device interfaces of devices offering the service by it. It also needs the UUIDs of the protocol's characteristic in its two kinds. In the fixed-length kind, a value always has the length of a long report without its first two bytes. In the variable-length kind, a value has the length of its content.

I put the UUIDs next to the other maker ids so all vendor identity stays in one place. I don't use a Windows `GUID` here, because that would pull platform headers into a header that has none. Instead I use a small struct with fixed-width fields: a 32-bit field, two 16-bit fields and eight bytes. They follow the GUID field order, so the Windows side can convert field by field. That needs `<cstdint>`. The eight trailing bytes must stay in the order they appear in the text form, and I keep that form in a comment beside each constant.

The GATT bus still needs to choose between the two characteristic kinds. A device with neither kind is refused writes with the abandoned-device error code. A test should build the matching GUID from each constant and check that it equals the GUID parsed from the commented text.